The window's reactions to typing, Enter and focus changes are moving into logic shared with the Win32 window, and that shared logic decides when screen readers are told things. The Qt announcer still delays every announcement and focus re-report by itself, which fights that timing. Text written into a number box by a screen reader should also arrive the same way typing or a drop does, so the previous box still finishes its input.

Today `Announcer::Announce` does not speak at once. It queues a call to a private `Show` with `Qt::QueuedConnection`, so the words come after the focus events of the same action. `TellFocusLater` queues a focus event as well, guards the control with a `QPointer`, and drops the event if the control no longer has focus. The window now carries out the shared reactions through a WindowView that has its own delivery hook, `ScheduleDelivery`. Once that hook exists, a second deferral here would push speech further back than the shared logic intends. So I make the announcer act immediately. `Announce` sets the accessible name and shows and hides at once, and `TellFocus` sends the focus event and emits `FocusTold` right away. The checks on whether the control still exists and still has focus leave this class, so the caller has to make them, probably through `HasFocus`. I still need to confirm that every caller does this.

In `AccessibleBox::replaceText`, setting focus with `Qt::OtherFocusReason` is not how a number box should take text. It should enter as a drop does, with the number box's own handling, so that the box just left reacts now. That handling is probably moving with `NumberBox` into its own header. Other boxes keep the plain focus call. Tests should pin three things. `Announce` changes the accessible name synchronously. `TellFocus` emits `FocusTold` without a queued turn. Text inserted into a number box through the accessible text interface finishes the previous box's input, just as a drop does.